The TXAes class still uses PascalCase method names such as SetKeyLen, AESEncBlk, AESDecBuf, AESEncFile, HexToStr and StrToHex. The rest of the codebase uses camelCase, so call sites read unevenly and the abbreviated names are hard to follow. The wanted outcome is that the public methods follow the project's naming convention and read as plain words. Every caller, including the tests and the fuzz harness, should keep working with no change in behaviour.

TXAes exposes its operations under older names: SetDefaultMessageNotifier, SetKeyLen, HexToStr, StrToHex, AESEncBlk, AESDecBlk, AESEncBuf, AESDecBuf, and file-level AESEncFile and AESDecFile. The private helpers it already has, such as notify, encryptionSchedule and decryptionSchedule, are camelCase. That leaves the public surface as the odd one out. I want to rename the public methods to setDefaultMessageNotifier, setKeyLength, hexToText, textToHex, encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, encryptFile and decryptFile. The bodies stay the same: the same key-length check, the same validBufferLength guard, the same aes_enc_blk and aes_dec_blk calls.

I could keep the old names as deprecated forwarding wrappers so that outside callers migrate slowly. But the callers I know of are in this project, so a clean rename is simpler and avoids two names for one thing. The header declaration has to change together with the definitions. I still need to check any other callers across the project, such as application code that sets the notifier or key length.

In the OpenSSL cross-check test only the calls change: setKeyLength in SetUp, encryptBlock and decryptBlock in the ECB loop, and encryptBuffer and decryptBuffer in the CBC case. The file round-trip tests and the fuzz harness need the same treatment, including the fuzz harness's header comment that names the file functions. The tests themselves should pin the same results against OpenSSL for every key-length parameter. If they still compile and pass, that confirms the rename changed no behaviour.